Luggage labels printed on printers with wide unprintable margins come out damaged. Today the texts of an outer label only move inward by what the margin takes, and the operator's name shifts between the lines. When the printer reaches too little of the cell, lines fall off the paper or overlap, and nobody is told. The label should instead shrink as a whole to fit the part the printer reaches, within a sensible limit. Labels that still cannot be printed whole should drop only the lines beyond reach. Before the print job starts, the operator should be warned which sheet places (row/column) are affected.

Right now UkladBagazu holds only integer positions. There are lewa, prawa, srodek, gora, nazwa and dol. The line spacing is fixed at 200 twips and the text size is fixed. ukladBagazu keeps the texts 50 twips inside the reachable part of the cell. It moves them inward by the margin and slides the operator's name between the upper and lower lines. That works while the margin takes only a little of an outer cell. A deeper margin leaves no room for five upper lines, the name and three lower lines at full size, so they spill past the printable area or collide. Nothing in the struct records that this happened.

The painter layer is gaining a general fitting rule, core::dopasowanie. It scales a layout down only as much as it must and moves it by the least amount that brings it inside. It has a floor, and it reports whether the layout fits whole. I would rather reuse that rule per label cell than invent a second shrinking scheme in ukladBagazu. The struct then carries the result: odstep for line spacing instead of the fixed 200, skala as a fraction of 10 points, zasieg for the reachable part of the cell, and caly for whether every line is inside. The floor for luggage is kNajmniejszaSkalaBagazu, 0.6. Below that the text would be unreadable, so the label is printed at 0.6 and the lines beyond reach are left out. The painter's granica mechanism should handle the clipping rather than this code. Keeping the small-margin behaviour first, and scaling only when that is not enough, means most printers print exactly as before.

The operator has to learn about labels that are not whole before paper is used. For that I need a pure function, niepelneMiejscaBagazu. It takes the printable area in twips from the paper's corner and the number of places on a page. It returns labels such as "7/1", row and column counted from 1. The function needs no printer, so it can be tested directly. ostrzezONiepelnych builds on it. It takes the labels' content, the printer name and the page range, and the document's new przedDrukiem hook calls it. It probably looks the printer up through QPrinterInfo, and it should only warn when the range actually contains luggage labels.

Edge cases to watch. An empty obszar means the whole page, for example in preview, and must give scale 1 and caly true. The rounding stays as it is: left and top edges round up, right and bottom ones down. A short last page should only report places that hold labels, which is why the count ile is passed in. Inner cells are never affected.

Tests should cover these cases. A printer with small margins gives skala 1, odstep 200 and the old positions. A moderate margin gives a scale between 0.6 and 1 with every line inside zasieg. An extreme margin gives skala 0.6 and caly false. niepelneMiejscaBagazu should list exactly the outer places in row/column form, and an empty area should list none.